Board code, and the board tests, include a render header just to mark palette entries the game writes. That makes a lower layer depend on rendering. The written-entry marks should live with the board, so board code stops reaching up into render, while composition keeps following every written entry.

Today the render palette-source header declares PALETTE_ENTRIES, the palette_written mark array, and palette_entry_mark_written. The matching source file keeps a private written_list and written_count, which palette_compose walks to copy only the marked entries from palette_ram. The board files, and the test that uses the board fixture, include render/palette_source.h only to reach the marking, so the dependency runs the wrong way. This is the same kind of layering cleanup as the new host hooks header, which lets nothing below host/ include a host header. I will move the marks, the list, the count and the entry constant into a board-level palette_marks header. The render header then includes that header and keeps PALETTE_BYTES built on PALETTE_ENTRIES.

palette_compose will read palette_written_count and palette_written_list in place of its private copies. Its skip logic stays the same: a mark is never cleared, so only marked entries can change between calls. The board includes switch to the new header. The behaviour to keep is that indices at or above PALETTE_ENTRIES are ignored and repeat marks add nothing to the list. Tests should pin down both points, and also that a composed entry follows palette_ram once it is marked.